In the ring recording, a sample and the process end may both arrive while the PC holds the buffer. When the buffer is released, the held sample is written first and the end sample then replaces it. The ground truth still shows that time with the held sample's event 12 instead of the end's 3 or 6, so imports do not match recorded().

When RingRecording::write handles a Sample entry with a valid serial, it sets event 12 on the truth sample that serial points to, because a repeated header goes in front of it. ended() builds its End entry on the last serial, which is the same truth sample the held sample points to. The End entry is pushed after the held one, so the truth should end up as the end sample. The write for the held sample overwrites the event anyway and leaves 12 in the truth, even though the end sample's record is what gets stored at that time.

I can't reorder the writes, since the buffer really does store the sample before the end. So in ended(), before pushing the End entry, I'll go through pending_ and mark any entry with that serial as no longer owning the truth. write() then changes the truth only for entries that still own it. Each entry carries this ownsTruth field, true by default. A test should hold both a sample and the end under protocol 0 and protocol 1 and check that the stored sample at that time has event 3 or 6.